The UTF-8/UTF-16 conversions are gaining vector roads beyond the SSE2 floor: SSSE3 and AVX2. As written, the unit tests exercise only whichever road the processor picks. On an AVX2 machine that means the SSE2 and SSSE3 code is never tested, and nothing checks that a road stores nothing past the room it is given. I want every conversion test to run on each road the processor has. I also want added inputs that target block boundaries: malformed sequences at every offset, surrogate pairs at every place of a block, and random mixed text. Any road that diverges from the one-code-point-at-a-time conversion must fail loudly.

Today the table tests call to_wide and to_narrow once per row, and the round-trip test converts the whole code-point range once. The expect_same_as_code_points helper compares convert_to_buffer with convert_code_points for every room size, in buffers of exactly that room. Each of these runs on whatever road the library dispatches to. With the new SSSE3 and AVX2 block converters in the header, a fast machine would only ever check AVX2. The SSE2 floor, which is also the tail handler for what the vector roads leave, would go untested except on old hardware. That is the need: the tests must choose the road themselves.

The library exposes limit_simd_level, current_simd_level and available_simd_level, so I can loop over the levels up to the available one, narrowest first. I'll wrap the limit in a small non-copyable scope class that resets to avx2 on exit, so no test leaks a narrowed road into the next one. I could instead parameterise the tests with gtest's value-parameterised machinery. But a plain loop keeps the existing TEST bodies readable and puts the road name into each failure message, which is enough. I'll add one test to pin the mechanism itself: current equals available before the limit, the limit to sse2 takes effect, and the original level is restored afterwards. Without that, every road loop could silently run AVX2 three times.

Storing past the room matters more now, because the vector roads write whole blocks. expect_same_as_code_points should give the fast buffer a 40-unit guard filled with 0x55 beyond the room. After the call I check that the guard is untouched, in addition to the existing checks that the null-ness of the result and the terminated string match. The slow buffer stays exactly room-sized.

The edge cases are where blocks meet malformed input, so I'll extend the pieces. One set is a lead swallowed by a broken sequence, whose trail bytes then come out one by one, including when they would have formed a surrogate pair. Another is four-byte characters back to back, so one starts at every place of a block. The third is a lead that cannot lead sitting at a block's last place, after a pair in that block and with none in the next. That last case catches a block that checks the previous lead only when its own content looks interesting. On the UTF-16 side I'll add a high surrogate swallowing another high surrogate, and a run of repeated pairs. Each piece is already placed after 0 to 40 ASCII units, which moves it across every block offset.

Beyond the pieces, two more tests. The first builds random mixed text from a fixed table of valid and malformed UTF-8 fragments and UTF-16 units, using std::mt19937 with a fixed seed so failures reproduce; that needs <random>. It compares every road with convert_code_points given worst-case room. The second inserts each fault at every position up to 70 bytes (40 units for UTF-16) into long repeated well-formed text: Latin, CJK, emoji, and mixed. There the roads must drop out of their fast blocks and come back at every offset, sometimes with the fault cutting a character in half. A helper, expect_roads_agree, computes the slow result once and checks each road against it.

Failure output stays hex-dumped and names the road. The round-trip test keeps comparing as booleans, because its texts are megabytes. The fuzzer and the benchmark change alongside to loop over or select roads too, so none of the three relies on the default dispatch.